Pressing Place with no range marked on the source strip does nothing, with no word of why. The same silence follows when the timeline is already full or when the source's length is not yet known. Still pictures cannot be placed at all, because they have no length. Placing with no range marked should put the whole source on the timeline, and a still should get a sensible default length. Every refusal should say why in the status line. A source that cannot be opened should be reported by its actual cause, such as a folder, a file that is not regular, or a file that cannot be read, not always as "missing".

Today `kelvra_place` returns without a word in several cases: when the selected source is out of range, when `clip_count` has reached `PROJECT_MAX_ROWS`, when `kelvra_has_sample` is false, and when the sample range has `in` not below `out`. The one most people hit is the missing sample. The natural thing is to press Place on a freshly chosen source, and nothing happens. Stream knowledge comes from `kelvra_source_streams`, which probes the file itself with `media_source_streams` the first time it is asked and caches the result in `source_streams`. It never learns a length or whether the file is a still. `kelvra_check_sources` clears that cache and records `source_missing` as a plain yes/no from `sys_file_readable`.

The root cause is that placing depends on a source duration that is often still zero, and a still has no duration of its own. So I want the editor to learn each source's facts from what is already reading those files: the poster worker. `kelvra_poster_facts` gives streams, duration and whether the file is a still. I will use it instead of probing on the UI thread again. That probe is also unsafe to run blindly on a path that turns out to be a fifo or a folder. When there is no worker, as in a headless editor, I fall back to `media_source_streams`, but only when `sys_file_kind` says the path is a regular readable file.

The learning step lives in one helper. `kelvra_source_streams` calls it on demand, and `kelvra_learn_sources` sweeps every source not yet known. The sweep probably needs to be called from the frame loop or wherever poster results arrive, and I still need to check where. Streams of zero mean "not known yet": the helper returns false and leaves the cache at zero, so it is asked again later. A still takes `fmax` of its current duration and `KELVRA_STILL_SECONDS`. Any other file only raises its duration, and only when the new value stays within `PROJECT_NUMBER_LIMIT`. That way a bogus container length cannot push the project past its numeric limits, and a length the user already has is never shortened. `kelvra_check_sources` must reset `source_still` alongside `source_streams`.

For `source_missing` I will store the `SYS_FILE_*` kind instead of a boolean, so messages can name the cause. Rows past `source_count` are marked `SYS_FILE_READABLE`, which the header comment describes as 0 when the file is there. Existing truthiness checks should therefore keep working, but I still need to check each reader of `source_missing`. The sound planner, the mixer's lost-source message and the render decode failure also move to `media_file_problem` with `sys_file_kind`, so every place tells the same story.

In `kelvra_place` I split the early gate apart. The out-of-range source still returns silently, because it is not something the user did. A full timeline gets a status saying the timeline holds 256 clips. A missing sample no longer refuses: I note `whole` and let `kelvra_sample_range` give the range. I am assuming it spans the whole source when nothing is marked, and that should be confirmed. If the range is still empty, most likely because the length is unknown, the user is told to play the source or mark a range. `kelvra_history_begin` still comes only after those checks, so a refusal leaves no undo step. The success message says whether the whole source was placed and, when a lane is free, hints that a range can be marked. Elsewhere, trimming treats stills as unbounded and lets a still's start move freely. Typed In/Out on the sampler uses `PROJECT_NUMBER_LIMIT` as a still's length.

Tests should pin down the following. Placing with no range on a source of known length makes one clip covering the whole source. Placing with unknown length sets the status and adds no clip or history step. A full timeline reports and leaves `clip_count` unchanged. A still is given at least `KELVRA_STILL_SECONDS`. A learned duration above `PROJECT_NUMBER_LIMIT` is ignored. `kelvra_check_sources` records a folder as `SYS_FILE_FOLDER` and clears `source_still`.